Building error text in `Error::FromErrno` and `Error::text()` chains several string concatenations, creating a temporary string at each step. The text should be built in one growing buffer instead, with the exact same messages, so that formatting an error does not do avoidable copying.

`FromErrno` now builds "op path: strerror" with a chain of `operator+`. `op` is a const reference, so the first `op + " "` copies it into a fresh temporary, and each later step builds on the result of the one before. The service branch of `text()` does the same with `"[Code: " + code_ + ...`. The rvalue overloads of `+` soften some of this, but the chain still goes through a series of intermediate strings. I prefer to start one string and `append` each piece. For `FromErrno` I start from a copy of `op` and `std::move` the result into `FileSystem`, which takes its text by value. For the service text I start from `"[Code: "` and append the fields in turn. I keep `+` out of it entirely. Calling `reserve` would also work, but I judge it more bookkeeping than it is worth here.

The output must not change in any way. That means the same separators, the same order, the `err == ENOENT` flag, and the non-service branch still returning `message_` unchanged. `strerror` returns a `const char*`, and `append` takes that directly. Empty `path`, `code_` or `request_id_` values still produce the same punctuation. A test should pin the exact strings. Useful cases are `FromErrno("open", "/x", ENOENT)`, whose text should be "open /x: " followed by the system message and should report not-exist. A non-ENOENT errno should report the opposite. A service error's `text()` should match the bracketed format character for character.